Extracting a large feed, one near the download cap, uses far more memory than it needs to. Cutting the fields round-trips the whole text through the system code page at once, so the feed is held several times over. Peak memory should stay close to the feed's own size.

Right now cutFields calls system.fromUtf8 on the whole working text and then toUtf8 on what comes back. For a big feed that keeps three copies alive together: the input view's buffer, the code-page string, and the UTF-8 result. Around it, extractFeed and the text box's setText are also being changed to let go of buffers early. So this step would become the peak unless it shrinks too. I'll push the text through the code page one slice at a time, about 1 MiB each, into a result reserved to the input size. That way only one slice's intermediate copy lives at once.

The edge case is where a slice ends. A slice must never end inside a multi-byte UTF-8 character, or fromUtf8 would see half a character. So I move each end forward past continuation bytes (10xxxxxx) until it reaches a lead byte or the end of the text. I'm probably assuming the code page maps each character on its own, with no state carried across a slice boundary. That assumption needs a check for every CodePage implementation. A test should build a text longer than one slice, with a multi-byte character straddling the slice boundary. It should then check that the output matches the single whole-text round trip, and that the '|' markers are still found at the same places.